The check for whether the view's transform is a shift by whole pixels is written out by hand in several places, and so is the 16000-pixel limit that keeps shapes clear of the paint engine's 32767-pixel clipping. The copies can drift apart. Both rules should be stated once and shared.

Today ByColourIsExact tests `t.type() > QTransform::TxTranslate` and compares `dx`/`dy` against `std::trunc`. It also keeps a local `LIMIT = 16000`, with a note that the engine clips paths reaching beyond 32767 pixels. QtCanvas::DoLayers repeats the same transform test inline, and PutOnAsRing's comment speaks of a whole-pixel shift "well inside the engine's coordinate range", so it probably needs the same two rules too. I'll declare a predicate and a constant in the shared canvas header, next to EngineRect, and document why each rule holds. Under a whole-pixel shift every corner lands on a pixel point, so the covered pixels do not depend on scrolling. Keeping corners within the limit of the origin avoids the engine clipping a path as a whole. Each caller then uses these instead of its own copy.

The predicate must reject any scale, rotation or shear as well as fractional offsets, and the bound stays a strict less-than on the shifted coordinates. Tests should pin down that an integer translate passes while a half-pixel translate or any scale fails. They should also check that a corner shifted to exactly 16000 is refused and one at 15999 is allowed.